Loading a workbook package whose relationships point more than once at the same part entry goes wrong today. The loader keeps no usable record of which entry each part came from, so a shared target can be read again. Two sheet records naming one worksheet relationship are not caught either. Shared targets should be read once and resolved to the same part. Sheet records that share a worksheet should make the load fail with a clear message. On save, a part reached under another name should be written as the part that name finds. Tests need a way to see how often each entry was read.

The resolver currently keeps `loaded_` as a vector of entry/part pairs, which says nothing about how often an entry is read. Finding a part by its entry means a linear scan. The workbook's sheet records are matched to worksheet parts by relationship Id, record by record. Nothing stops two records from naming the same Id. When they do, one worksheet would end up serving two sheets.

I'll turn `loaded_` into a map from entry to part, clear it at the start of `load`, and check it in `load_referenced_parts__` before reading a target. I'll add a `reads_` counter, bumped in `read_entry__` and exposed as `times_read(entry)`. A relationship part is an entry of its own, so it counts separately. The counter gives tests a direct way to prove each entry is read once. For the workbook, I'll index the records by Id only while its parts load, using a guard that drops the index on exit, even when an exception is thrown. The repeated records it returns go to `refuse_shared_sheet_records__`, which fails the load with a shared-worksheet error. I'll keep this a hard failure, because silently picking the first record would hide a broken package. Hyperlink relationships and external targets stay records of their part and are never loaded.

On the save side, a part that aliases another entry must not be written twice under two names. I'll collect originals by entry name into `originals_`, look an alias up with `original_of__`, and detach it with `stand_alone__` where it has to be saved separately. Tests should pin down three things: each shared entry is read exactly once; a repeated sheet Id fails the load; and the first record of an Id wins in the index.